On systems that are not Windows, the language check still pops up a message about the Persian regional set-up. That set-up is only Windows' code page for programs that are not Unicode. Elsewhere the program already shows Persian through its own font mapping, so users should not be asked or told anything.

Today RunLanguageCheck returns early only when the system language is Persian or the Lang flag in the config is set. Otherwise it falls into the `WindowsMajorVersion() <= 5` branch. A major version of 0, which the platform interface uses for systems that are not Windows, satisfies that comparison too, so those systems get the same "only tell the user" message as old Windows. The existing test WithoutAWindowsToSetUpTheCheckOnlyTells pins down exactly that behaviour.

I'll add an explicit check for version 0 before that branch and return true. I won't tighten the `<= 5` comparison, because an explicit early return reads better and keeps the old-Windows path as it is. The interface comment on WindowsMajorVersion needs rewording, since it still says that on those systems the check only tells the user. In the tests I'll split the old case into two. One runs with version 0 and expects true, no task messages and no configuration file in the system folder. The other runs with version 5 and keeps the old expectations: the check still tells the user once and returns true.